Two spots in the conversation code are harder to read than their behaviour warrants. When `alternating` orders parameters so that neighbouring ones differ in shortest reply, ties go to the class with the shorter replies. Nothing states this. It follows only from keeping the classes sorted on insertion, which takes some awkward shuffling. `Conversation::arrival` tests the same identity-and-card condition twice in a row. I want both made plain, with the tie rule written out, and the order of requests and the handling of incoming datagrams left exactly as they are.

Today `alternating` puts each parameter into a class by `rule::shortest` of its layout. It keeps the classes in ascending order of that value: it scans for the insertion point, then `std::rotate`s a slot into place and re-initialises it. The greedy pick replaces `best` only when a class has strictly more left, so the first class wins a tie. Because the array is sorted, the first class is the one with the shortest replies. The tie rule is real, but it lives only in the insertion order, and the comment says only "kept in ascending order".

I'd rather make the tie rule explicit and drop the sorting. A class can then go in at the next free slot, in order of first appearance. Setting `shortest` is enough there, assuming `members` and `taken` still start empty and zero in a freshly built `classes` array; I still need to confirm that. The selection compares `remaining` against the remaining count of the current best. It takes a class when it has strictly more left, or as many left with a smaller `shortest`. Treating "no best yet" as zero remaining keeps the old rule that an exhausted class is never picked. An equal count is only ever compared against a best that had more than zero. With ties settled by value rather than position, the pick no longer depends on array order, so the result should match the sorted version exactly. The class matching `last` is still set aside as `same` for the fallback. I also need to check that nothing after the loop relied on `classes` being sorted.

In `arrival`, the two `if (itsIdentity && onItsCard)` blocks become one that calls `m_ledger.heard` and sets `carriesIdentity`. The comment moves above that block. The order of the two statements stays the same, so behaviour doesn't change.

A test should pin the ordering. Feed parameters whose shortest replies arrive in non-ascending order, with two classes holding equal counts. It should check that the shorter class is taken first, that neighbours differ wherever possible, and that the output is identical to what the sorted version produced.